Expressions can't refer to a function block output such as T1.Q: the parser has no dotted form, so such a net fails to read. Users need these outputs in conditions. In strict mode, where the program doesn't declare its blocks, reading one should be rejected with a clear message.

Today the tokenizer treats '.' as Other, and a Name is followed by at most a call, so T1.Q cannot be parsed. I am adding a Dot token and a Member expression kind, placed after DirectAddress, and isLeaf's range is extended to end at Member so that it covers it. The parser builds a Member when a name is followed by a dot and another name, and it fails with "nom de la sortie du bloc" otherwise. nameUses must skip Member the way it skips Name and Call, and evaluate reports it as non évaluable, just as it does for direct addresses.

In the strict checker, a Member is an error because the generated program declares no function block instances. The message quotes the member's own text and points its column at predicateColumn plus node.begin, not at the operator column the neighbouring checks use. It also points users to the st format, where the project declares its blocks. Tests should check that T1.Q parses as a leaf, that a dot with no name after it fails, and that strict mode reports the quoted text at the right column.